The app lacks a way to compare the local folder with the folder shown on the server and mark where they differ. Users want a compare-folders command that marks the differences in both lists, and these marks must not linger once the server listing changes.

I am adding a compare-folders command that toggles marks across the local and server lists. The marks will live in a FolderMarks record held on AppState, which stays null while the lists show no marks. The command handler will call ToggleFolderMarks. The risk is staleness. ShowServerListing currently sets the server path from state.hostFolder and rebuilds the rows through ShowRows. A fresh listing replaces the rows the marks were computed against. That holds whether it is a refresh of the same folder or a move to another one. If I left the marks in place, they would point at rows that no longer match.

So ShowServerListing will call ClearFolderMarks first, before the rows are redrawn. I clear the marks instead of recomputing them, because a new listing does not mean the user wants a new comparison. This file needs the FolderMarks header. Local listing changes probably need the same treatment, and that still needs a look. A test should check that a marked comparison is cleared after any server listing, including a reload of the same folder.